Loading a full campaign state in the AddressSanitizer build is slow. Each load frees tens of megabytes, and the blocks allocated afterwards keep landing on fresh pages. Loads in that build should run close to normal speed while freed memory is still quarantined, so use-after-free is still reported.

This file replaces operator new and its variants with our own allocate and allocateOrNull. Under the sanitizer, every free goes into its quarantine, which holds 256 MB by default. A campaign state frees tens of megabytes on each load. With that much memory parked in quarantine, the new blocks a load asks for keep landing on fresh pages, and each of those costs about ten microseconds.

I'll lower the quarantine to 32 MB by defining __asan_default_options with extern "C" linkage next to the operator new replacements, returning "quarantine_size_mb=32". That is cheaper than tuning environment variables for every run, and it keeps detection. The trade-off is that a use after free is now missed only if more than 32 MB of other blocks are freed in between, and a comment should say so. The sanitizer build of the tests keeps the usual quarantine. I should confirm that binary doesn't link this file's definition, because otherwise the override would apply there too. No behavior test fits this change; the existing save-file tests just need to keep passing under the sanitizer.